When a script runs CloudLoad or CloudSave and the file can't be read or written, the classic error box appears, but the run keeps no record of it. Such failures should be counted in the run and reported with the script place, the line and a reason.

Today execCloudLoad shows kErrorOpeningFile or kErrorReadingFile when loadCloudPattern does not return ImageStatus::Ok. execCloudSave shows kErrorWritingFile when saveCloudPattern fails. Both then return LineResult::Done, so a script that loses its cloud pattern finishes as if nothing went wrong. The other load, save and export keywords are getting scriptFailure calls, which bump place.failures and report "place: line: reason" without stopping the run. The cloud keywords should behave the same way. I don't want scriptError here, because that counts the line as unrunnable and asks Continue/Cancel, and the line itself was well formed.

I keep the classic message and add the failure after it, so each branch gets braces. For the reason I use loadFailureReason and saveFailureReason, which prefer what the system reports for the path. If that comes back empty, I fall back to "the file is cut short or not a cloud pattern" for a load and "the file could not be written" for a save. A test should check that a missing or truncated .CLD and an unwritable save target each raise the failure count by one, that the report carries the line, and that the run still returns Done.